There is no way to ask the server whether a database is consistent without restoring a backup into it. Only SQLite gets a real check today, and only as part of restore. PostgreSQL is never examined, and the order and basket rules are never examined on either engine. I want a `check` management command that runs against a live database, even while the server keeps running. It should print every finding and exit with code 1 when anything is wrong, so scripts can stop on it. The existing backup and restore tests must keep passing unchanged in behaviour.

The backup test drives the server binary itself. It has a private `Run` struct holding the exit code and the merged output. It also has a `kolvarServer` function that starts `KOLVAR_SERVER_BIN` through QProcess with merged channels and waits up to 300'000 ms. The function returns -1 with the error string when the process does not start or does not finish, and -1 when the process crashes. Both `backupWhileOrdersAreWritten` and `restoreRefuses` run backup and restore commands this way.

The new `check` command needs tests of its own: exit 0 and a clean summary on a healthy database, exit 1 with one line per finding otherwise. Those tests will run the binary exactly as the backup test does. Copying `Run` and `kolvarServer` into a second test file would leave two helpers that can drift apart. I am moving the helper into the shared test support next to `ServerProcess` instead, as `CommandRun` and `runServerCommand`. The default timeout stays 300'000 ms and the semantics stay the same. The only difference is that the binary path comes from `ServerProcess::binary()` rather than the macro directly, so every test resolves the binary in one place. In this file that means including the support header, dropping the QProcess include and the local helper, and switching the four call sites to the shared type and function.

On the storage side, `integrityProblems` is leaving the backup module. It is SQLite-only: it reads `PRAGMA integrity_check` lines other than "ok" and the `PRAGMA foreign_key_check` rows. It will be replaced by a dedicated integrity module built on the dialect's new `integrityChecks()`. That method returns SELECTs whose rows name what is wrong. On PostgreSQL those SELECTs find indexes left invalid by a failed build and constraints that were never validated. This test file now includes `storage/integrity.h` because whatever it used from the backup header for consistency checking probably lives there now. I still need to look at whether the test calls anything by a renamed name. The restore command's "integrity check: ok" line also has to survive the move, and the assertion here pins that.

Edge cases for the helper are unchanged: a crash or a timeout still yields code -1, a timeout with the process error text. The output still merges stdout and stderr, which matters because `restoreRefuses` looks for its message in `out` whichever stream the server writes it to. I am keeping `QCOMPARE(restore.code, 1)` there, so refusal still maps to exactly code 1 and not to a crash.

For the tests, the backup tests should behave identically after the swap. Concurrent writes during backup should keep every acknowledged order, the restore should report the integrity line, and garbage or wrong-schema restores should refuse with code 1 while leaving the schema version intact. The new check tests should pin exit code 0 with the "checks clean" line on fresh demo data. They should also pin exit code 1 with a finding line after deliberately breaking a rule, on both SQLite and PostgreSQL.